Every car step calls SetStepSize, and each call recomputes the step's derived constants even though the step is almost always unchanged. With crowds of hundreds of cars this is wasted work on every step. When the step is the same, the call should cost next to nothing, and the results must stay bit-for-bit identical to today's.

SetStepSize currently stores h in gEngine.h and always recomputes the derived values from it, among them h2 = h * 0.5 and h4 = h * 0.25, three derived constants in all. Each car step calls it again, nearly always with the same step, so that work is repeated for nothing. Returning early when the new step matches the stored one keeps every derived value as it was, since they depend only on h. I compare with memcmp on the bytes rather than with ==. The reason is edge cases: == treats 0.0 and -0.0 as equal, so a change of sign would be skipped and the constants would keep the wrong sign. It also fails for NaN, which would simply mean recomputing every time. A byte comparison skips only when the value is exactly the same. This needs <cstring>.

One thing still needs a look: the very first call. The early return is right only if gEngine.h already comes with derived values that match it, for example everything starting at zero. Otherwise a first step equal to the initial h would leave the derived constants unset. A test should set a step, then set the same step again, then set its negative, and check that h2 and h4 follow each time.